Decrypting an entry today writes every whole block, zero padding included, and the caller has to trim the file to its stored plaintext length afterwards. The engine should instead be able to stop writing at a given length, so a decrypted file ends exactly at its stored size without a second pass.

DesCrypto currently writes every block it transforms: StreamThrough zero-fills the last chunk up to whole blocks and fwrites all of it. The caller therefore holds the padded plaintext and must trim it to the length kept in the entry's 4-byte trailer. For a very large entry that means extra I/O and blocks decrypted for nothing. I am adding SetOutputLimit to the exported header as a thread-scoped setting, like SetCancelFlag and SetInputFollow, instead of adding a parameter to DesCrypto, so the existing signature and its callers stay as they are. A negative length clears the limit, and with no registration the output holds every block as before. It always returns 0.

The header also needs a SetOutputLimitFn typedef. The engine binding has to load the export and count it in `complete`. The exports test has to list it. In the engine, a small output wrapper caps each write and reports how much input is still worth reading, rounded up to whole blocks. The batched decryption path probably needs the same treatment and I still need to check it. Tests should pin down four things: a limit of 0 gives an empty file, a limit that is not block-aligned gives exactly that many bytes, a negative limit gives the old full output, and the limit stays on its own thread.